Image window captions carry a stray space before the closing bracket of the power part: a star window reads "Scope 1 (1224x ) - star" instead of "Scope 1 (1224x) - star". This looks sloppy and should be fixed for every picture kind that shows a magnification, while the maps without a power and loaded planets stay as they are. Also, after zooming a picture, an update (F5) of that window must keep the power that the picture is actually shown at in its caption. Otherwise the title stops matching the eyepiece and the picture.

The caption is built by ImageCaption from the telescope's name, " (", the magnification rounded half to even, and then "x )", followed by what the window shows. That trailing "x )" is where the stray space comes from. Every window with a power inherits it: star, colour star, intra/extra, and any zoomed picture whose caption is rebuilt from the zoom position. The fix belongs in that one place. The header comment describing the format, and the comment on the KindHandler caption hook that gives "Scope 1 (1224x )" as its example, should both change to "x)" so the documentation matches. I don't want to trim the string in each caller, because ImageCaption is the single source of the format.

In the main-window tests, every expected title moves to the new form. That covers the chroma star at 1224x, the zoomed star at 2449x, the intra/extra pair at 612x, and the typed eyepiece at 627x. The 900x calibration title and the plain star title in the other test file change the same way. The numbers themselves stay as they are, because only the spacing changes.

The zoom test is the right place to pin the second behaviour. It sets the intra/extra pair's zoom to 125 and checks that the caption reads 612x and that EyepieceFL shows 1.6. I then want to make that window active in the MDI area, call PointAtClick (the F5 update), and check that the title still reads 612x. Probably the update path recomputes the caption from the telescope's base magnification rather than from the window's zoomed power. That needs a look, and if it does, the update should take the power from the picture being refreshed. Making the window active first matters, because the update acts on the active subwindow.

The edge cases are the captions without a power. The wavefront-style maps ("Scope 1 - wavefront") and planets named by file ("Planet - earth.bmp") never went through the "x )" part. Their expectations, if any tests cover them, should stay unchanged.